The streaming send state for DIME downloads lives in a per-thread variable and not on the context. Because of that, copied request contexts can share or lose it. The send-ahead state should belong to each context, and each request copy should get its own. If that cannot be set up, downloads should still go out directly and not fail.

Right now the send state for an attachment sits in a thread_local. It holds the soap pointer and the SocketSendAhead. SendStreaming checks that the context matches before it uses the ahead thread, so the state is tied to a thread and not to the context or its copies. I am making the send-ahead a gSOAP plugin that InstallDimeReadCallbacks registers. Its copy constructor keeps only the earlier fsend hook, so a copied request context starts with no attachment. The plugin wraps fsend. When it is not streaming it passes the call through to the previous hook.

Registration can fail when memory runs out, so InstallDimeReadCallbacks now returns an int. The header says that on failure the read callbacks are installed anyway and attachments go out through the context's own send. ConfigureWebservice can therefore ignore the result on purpose, and I cast it to void with a comment saying why. A test should check that a request copy does not inherit a streaming state. It should also check that a download still works when registration fails.